The live-input test that checks whether a run fails when its output cannot be finished after Ctrl+C is timing-dependent. It waits for the REMUX log line and then sleeps a fixed second, hoping the open segment holds picture by the time SIGINT arrives. On a slow or loaded machine the interrupt can land before any picture reaches the muxer, so nothing is written to the full disk and the expected error never appears. The test needs to wait on something the output itself shows, so it passes or fails for real reasons and not for timing.

Right now `LiveSource` takes an integer keyframe interval and adds it as `-g`. The interrupt test passes 100000, so there is one key frame and a single segment that stays open in the muxer until the trailer writes it. `part0_segment000.ts` is symlinked to `/dev/full`. The test waits until stdout shows "Processing video: REMUX mode", sleeps for a second, and then sends SIGINT. The sleep is only a guess that some picture has been buffered. Nothing observable confirms that the open segment holds data when the interrupt lands, so the test can flake.

I want a point I can watch that guarantees the open segment holds a picture. The HLS muxer closes a segment only at a key frame. When it does, it lists the finished segment in the playlist and puts that key frame into the next segment, and an interrupt cannot fall between those two actions. If the source has a second key frame two seconds in, `playlist.m3u8` gains `part0_segment000.ts` at exactly the moment segment 001 receives a key frame. Polling the playlist for that name is then a real precondition, and the sleep can go. With it go the `<thread>` include and the `std::this_thread::sleep_for` call.

To get that key frame layout, `LiveSource` needs more than one `-g` number, because I also need `-force_key_frames 2`. I'll change the constructor to take a vector of encoder options that describe key frame placement. The default `{"-g", "15"}` keeps the other tests as they are. These options go after `-c:a aac` in argv, before the output format options. `-sc_threshold 0` stays, so scene cuts add no extra key frames. The header needs `<string>` and `<vector>` included directly.

The symlink to `/dev/full` moves to `part0_segment001.ts`, since the first segment now has to be written normally for the playlist to name it. The expected error text changes to "Failed to write HLS file: " followed by the segment001 path. The interrupt message and the "Failed to generate HLS stream" check stay the same. One edge case: the playlist file may not exist at first, so `test::readFile` should probably return empty content rather than throw. I need to check that before relying on it in the poll.

The test should still establish that SIGINT exits cleanly and logs the interrupt. It should also show that the trailer's failed write to the second segment is reported by path and makes the run fail. Its precondition should now be something we observe in the output, not a time delay.